When the keyword provider has no search volume for a phrase, qmk shows its demand as "0", as if nobody searches for it. The row's cost also comes out "0", so sorting by cost puts the phrase ahead of the measured ones, and the sorted saved file does the same. An unknown volume should show as "?". qmk should say on stderr which row has an unknown demand and still exit 0. When sorting by any column whose value depends on demand, those rows should come after every measured row, on screen and in the saved file.

Today a phrase with no volume from the provider reaches the tables as a demand of 0. The suggestion page clamps demand with a max against 0 and prints it as a number. The research output has "0" in the demand column of "garden sheds uk". The sort comparator works only on the cell texts, so a made-up 0 demand gives a cost of "0", and in the cost column that value ranks as the best. The root problem is that "unknown" and "zero" share one value.

So demand has to become optional from the provider onward. Suggestion rows carry an optional value. The page prints the unknown marker instead of a number, and clamps at 0 only when a value is present. For sorting I could try to invent a sentinel text that orders last. But each column sorts in its own direction, so no single sentinel works everywhere. Rows already carry LookupStatus, so I would rather decide from that. A row is unmeasured for a column when LookupFailed says so for that column. SortedOrder takes the column, sorts only the measured keys, and then appends the unmeasured rows in their original order, whichever direction the column sorts. The keyword column never depends on a lookup, so it sorts alphabetically as before. RANK with no failed rank lookup is unaffected.

There are edge cases. Demand that is unknown should move rows only in the columns derived from it, namely demand, cost and estimate. A failed supply sends a row last in supply and cost but not in profitability. Several unmeasured rows must keep their relative order even where their texts would swap them. The "--sort" option must still reject an unknown column name with exit 2. Saving must write the sorted order, and the window needs the "?" cell tinted and sorted last as well.

Tests should pin down several things. The research output shows "?" and the stderr line names the row with "demand unknown". For cost, RANK and keyword, both the printed order and the reopened saved file list "garden sheds uk" exactly where expected. The comparator cases need the stable trailing order, and Compare needs to agree with the sort for every adjacent pair.